Several sources, including the ban-list benchmark, are not laid out the way the project's formatter would lay them out: long calls and signatures are wrapped by hand, and lambda arguments sit awkwardly. Running the formatter therefore produces noise in unrelated edits. I want the files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the ban-list benchmark, the code builds a synthetic list with `admin::FormatBanRecordLine`, then times `index.IsBanned` against `old.IsBanned` through `MicrosecondsPerCall`, passing a lambda as a middle argument. The logic is fine. Only the wrapping is off: the record-line call breaks inside its brace initializer, and the timing calls pack the probe vector, lambda and hit counter onto one line where the formatter wants the arguments on a fresh continuation line. The same drift shows up elsewhere. Signatures such as `ApplyPlayerAdded` and `ApplyPlayerInfo` are split even though they fit within what looks like a 120-column limit. Some `int32_t (&octets)[4]` parameters carry a space the formatter drops, and trailing comments are over-aligned.

I want to run the formatter over the affected files rather than adjust them by hand, and keep the current style settings instead of tuning them to the old layout. Hand edits would drift again. The formatter's choices are odd in one place: a call with a lambda that is not the last argument has all its arguments moved onto a fresh continuation line. I accept that for consistency. In the test tables, adjacent string literals are split onto separate lines. I must make sure none of this changes meaning: concatenation, argument order and captures all stay as they are. No new test is needed. The existing tests and the benchmark should behave exactly as before, and running the formatter again should change nothing.